The control tool can show an entry's next run, but there is no way to see everything the scheduler will do over a stretch of time. Before a maintenance window or after editing the schedule, I want to ask "what runs this week?" and get a single list of every run of every active entry, in time order. I want to start it from a chosen moment with --from, bound it by --days or by --count, and have bad usage rejected with a clear message, like the other commands.

Today the `next` command takes `--count` and rejects a bad count ("--count wants a whole number") or an unknown option like `--at` with exit code 2. It answers one question, when runs come next, but does not give a merged view across entries. I am adding an `upcoming` command that starts at `--from` and collects the runs of all active entries. I merge them by time and stop either at the end of a `--days` window or after `--count` runs. Each output line is the minute as "YYYY-MM-DD HH:MM", a tab, then the entry name. That keeps it easy to read and easy to pipe.

The edge cases are the heart of it. A run exactly at `--from` counts, so Sunday 00:00 appears when starting at 2026-12-06 00:00. A seven-day window from that Sunday ends before the next Sunday's midnight. When two entries fire at the same minute, the earlier entry in the file comes first, so the merge has to be stable by list order and not by name. Inactive entries are left out entirely. `--days 0` is rejected with "--days wants a whole number", and giving both `--days` and `--count` is a usage error saying they exclude each other, because it is unclear which bound should win.

The tests pin the full output for a week mixing a weekday job, a two-day midnight job, an inactive every-minute entry and a date-specific job that ties with the weekday one. They also check that `--count 2` stops after two runs. Both new usage errors join the existing table that expects exit code 2. I still need to settle the default when neither bound is given, and to update the usage text.